Restarting the simulated receiver wipes the disk by deleting the DataFiles folder and the plugin folder outright and creating them again. A freshly made folder costs the receiver more than one it has already looked into, so every restart pays that price needlessly. The disk's own folders should survive a restart, emptied in place, while everything else goes and the fonts are still checked rather than wiped.

Today restartReceiver walks only the disk root, ProgramFiles and Settings. It spares ProgramFiles, Settings and Settings/Fonts and collects everything else for removal. So DataFiles and the plugin folder are removed whole, and afterwards create_directories remakes DataFiles and Settings/Evlogue. I want one array of the disk's own folders: the root, DataFiles, ProgramFiles, Settings and the plugin path built from r.diskDir plus kPluginFolder. I walk each of them and doom any entry that is not itself one of those folders, so their contents go but the folders stay. Listing them also lets the final create_directories loop cover all of them. That remakes any folder that was missing.

There are edge cases. An entry whose name matches an own folder but is a plain file or a symlink must still be removed, not kept or followed, so I keep it only if is_directory holds and is_symlink does not. Then the create loop makes a real folder in its place. The match uses lexical path equality, so the plugin path has to come out in the same form as the paths the iterator yields. That still needs a look. I clear ec before creating the folders so that a failed removal does not get reported as "cannot empty the disk". A test should plant files in DataFiles and the plugin folder and check they are gone while the folders remain. It should also check that a symlink or file in an own folder's place becomes a real directory, and that Fonts is left to the font check.